Two problems turn up when converting videos. First, many HDR videos state their transfer (PQ or HLG) but leave their primaries untagged, and these fail: no poster, no frames, no standard-range copy. Such videos should convert the same as fully tagged HDR, to BT.709 yuv420p at their full length. Second, a run that is killed part way leaves a hidden half-written copy in the output folder, and nothing ever removes it. The next copy into that folder should clear such leftovers. It must not touch a file that another running instance is still writing.

Start with the colour fault. `zscale_input` already treats an unspecified source primaries value as BT.2020 and passes it as `pin`. It leaves the output-side primaries open, though. zscale then takes the frame's own value, which for these files is "unspecified". zimg refuses a conversion into unspecified, so the tone-mapping chain fails even though the input side was filled in correctly. Reserved values are not treated as unstated either. The fix is to count unspecified and both reserved codes as "not stated", default to bt2020, and state the same primaries as `p=` on the output side of the step into linear light. Fixing it at this one spot should be enough. The poster and frame reader probably share this chain, which still needs a look, so the test checks them directly. Retagging frames upstream would spread the assumption into more places.

The test for this is parameterised over PQ and HLG at 8 and 10 bits. It encodes HEVC with `-color_trc` and a BT.2020 matrix but no primaries, and first asserts that ffprobe really reports none or "unknown". Without that check the case could be tested by accident against a tagged file. It then requires `info.hdr`, a poster of width 320, frames read at 0.2 and 0.8, and an output in yuv420p with bt709 transfer and primaries, about 1 second long.

Now the leftovers. `temporary_path` makes a dotted ".tamsel-" name that `is_temporary_name` recognises, and `place_copy` moves it into place at the end. A SIGKILL skips all of that. I can't tell from the file alone whether a temporary name belongs to a dead run or to a live one in another process. Using age would wrongly delete the file of a slow encode. A pid in the name breaks when pids are reused and says nothing across machines sharing a folder. Instead, each copy holds a shared `flock` on the folder's directory descriptor while it writes. A sweep tries an exclusive non-blocking lock, and only if it gets one does it unlink the regular temporary files. Locks go away with the descriptor, so a killed process stops counting at once. Where the file system has no locks, the copy simply goes on without one.

There are edge cases. The sweep must run before the new copy takes its own shared lock, or it would always find the folder in use. Symlinks and non-regular entries that match the name are skipped. An empty folder path means ".". EINTR while taking the shared lock is retried. Sweeping is best-effort: a busy folder just waits for a later copy.

Two more things need to change. The conversion path probably needs to sweep the destination folder and then hold the folder lock for the length of the write; I still need to check where convert sets up its temporary file. At startup, the app sweeps Downloads and any chosen output folder on a named background thread. If that thread can't start, the files wait for the next copy into those folders.

The test needs a real second process, because the copy must be killed part way, as another run of the program would be. I fork a child that starts Media Foundation and converts. Through pipes, it reports reaching half progress and then blocks until the parent closes its end. In the first case, killing the child must leave exactly one temporary file, and the next run must leave only its own output. In the second case, the live child's temporary file must be untouched by the next run. The child must then finish with status 0 and leave no temporary files behind.